When another program holds a document-number lock, any writing action that takes a number inside its transaction has to fail cleanly. Such a program might be a till in the middle of a payment, or a session left open by a cut link. The action should give the standard busy sentence with the Busy error kind, not some vaguer failure, and it must leave every table exactly as it was. Once the lock is released, running the same action again should succeed. Nothing tests this today, so we want the test support to check it for each of the numbered document, money and till writes.

The shared test support already has a set of writing actions, each with a name, a prepare step and a run step. It has a helper, expectEveryActionAtomicAtEveryWrittenTable, that injects failures through triggers and then compares table dumps using dumpTables and changedTables. Nothing in it covers lock contention on the number tables. I'm adding a second helper with the same shape, plus a small picker so that a test can choose the actions that take a number by name.

The picker, actionsNamed, walks the requested names in order and finds each one in the action list. If a name is missing it records EXPECT_TRUE with the name rather than failing silently, so a renamed action shows up as a test failure instead of losing coverage.

The contention helper works like this for each action. It builds a fresh TestDatabase, adds the actor and runs prepare. It then opens a second Tdata on the same source. I take the "before" dump only after that second connection opens, because opening can bring the schema up to date, and that change must not count as the action writing something.

Next the second connection begins a transaction. It holds the number lock for every table listed by DocumentNumberPrefixes, using holdNumberLock. I hold all of them rather than guessing which one each action needs, because some actions take a number of another kind; for example, a sale approval's receivable code is that approval's number. The action's own connection gets setLockTimeout(1) so the wait stays short. The action runs, and the other connection rolls back.

The run is expected to fail with the message busySentence() and the kind ErrorKind::Busy. The failure message includes the error's detail so a mismatch is easy to diagnose. No tables may have changed. A second run, with the lock released, must then succeed.

The rollback happens before any ASSERT on the result. That matters: a failing assertion returns early, and doing the rollback first means it never leaves the lock held for the rest of the test.

The test file that uses this lists the numbered actions by name and adds a sale approval with its own setup. The helper needs includes for Tdata, DocumentNumber and algorithm.